Decoding of encoded words in mail headers such as Subject and From has gaps. When a mailer splits one multi-byte character across two adjacent encoded words, each half probably becomes a replacement character instead of the real letter. Invalid UTF-8 that iconv lets through, such as code points above U+10FFFF or 6-byte forms from UCS-4, can reach the decoded text. A long folded Subject full of "=?" openers that never close may take far longer to decode than plain text. Decoded headers should read correctly, be valid UTF-8, and take time in proportion to their length.

The decoder already joins adjacent encoded words by dropping the blank between them, and keeps the blank when an encoded word meets plain text. Each word is probably converted from its charset on its own, though. A Q word ending in =C3 followed by one starting with =A9 gives two incomplete sequences, and the UTF-8 check then replaces each one. The fix is to gather the raw decoded bytes of a run of adjacent words that share a charset and convert that run once. A word in a different charset, or any text between words, ends the run. That way "=?ISO-8859-1?Q?=E9?= =?UTF-8?Q?=C3=A9?=" still gives two é, and "=?UTF-8?Q?=C3?= x =?UTF-8?Q?=A9?=" still gives two replacement characters around " x ".

The second issue is what iconv writes. Going from UTF-8 to UTF-8 it can pass a 4-byte form above U+10FFFF through unchanged. From UCS-4, a value like 0x7FFFFFFF comes out as a 6-byte form. IsValidUtf8 today only answers yes or no for the whole string and returns at the first bad sequence, so it cannot say where a bad sequence ends or how many bytes to replace. I want to move the per-sequence logic into a helper, Utf8SequenceAt, that returns the length of a valid sequence at a position, or 0. It must reject overlong forms, surrogates and values above U+10FFFF. IsValidUtf8 becomes a loop over that helper, and a cleaning pass can use the same helper to copy valid sequences and write one U+FFFD for each byte that does not start a valid sequence. The expected output for the 4-byte case is four replacements and for the 6-byte case six, so the rule is one per offending byte, not one per bad sequence. A valid emoji must pass through unchanged.

The third issue is cost. The test's own comment says a quadratic scan is what it guards against. My guess is that on each "=?" the decoder searches ahead for the closing "?=", fails, and moves on by only a byte or so. Over a 256 KiB Subject made of unclosed openers, that rescans the rest of the header each time. The scan has to move forward past whatever it has ruled out. The same goes for joining runs: a Subject that repeats "=?UTF-8?Q?=C3?=" builds one very long same-charset run, and appending to it must stay linear.

While I am in the file, Trim and EqualsNoCase go out of the decoder, and its includes pick up the shared text header. I need to check that the shared versions behave the same. The old Trim stripped blanks, tabs, CR and LF from both ends. The old EqualsNoCase compared with tolower on unsigned char.

For the tests, I add one case for a split character in Q and one for a split character in B across a folded CRLF line, plus the two cases where words must stay apart. A parameterised suite covers the iconv pass-through outputs and a clean emoji. For timing, exact seconds would be flaky, so I compare against plain text of the same size. I take the best of three runs of ParseMailHeaders on a Subject folded about every 900 bytes. The hostile case must stay under fifty times the plain time plus 0.05 seconds, which leaves room for real decoding but still fails on quadratic behaviour.

The openers are an unterminated word, the same with a trailing blank, an unknown charset, a string of overlapping "=?", and a run of split characters. Each also checks that the subject comes out non-empty, so a decoder that gives up early cannot pass the timing test.